The picture of the explanation tree in each result's "Jak uzyskano wniosek?" section is wrapped in a figure element. It has no caption and only repeats the text tree above it. It should sit in a plain container that keeps the jak-rysunek class, so the markup stops presenting it as a standalone figure.

Today result_body builds, for each conclusion, a details block holding how_tree's text tree. After it comes a figure with class jak-rysunek. Inside that is a lazily loaded img from /plik/jak/ plus the conclusion's place, with an escaped alt saying it draws the same tree as the text. A figure implies a self-contained, referenceable unit, usually with a figcaption. Here it is just a second rendering of content already present, with no caption. Browsers also give figure default margins. Swapping the element for a div with the same class keeps the src, the alt and the position inside details unchanged. Adding a figcaption would only repeat the alt text.

Styling keyed on the class should still match. Any stylesheet rule written as figure.jak-rysunek needs a look, and so might spacing that relied on figure's default margins. The web test that looks for the picture after the drzewo list must search for the div opening tag. It should still check that the picture comes after the tree and before the closing details and li.